Every alert the main connection receives goes to every registered alert callback. Most callbacks only care about one category, the alert's first line, so each one inspects and throws away payloads meant for others, and that cost grows with the number of listeners and the frame size. I want to register a callback for a single category and have it called only for alerts whose first line is exactly that category. Callbacks registered without a category must still see every alert, and the call order must stay the order of registration.

Right now RegisterAlertCallback appends to the AlertCallbacks deque, and DeliverAlerts walks the first `count` entries, calling each one with the response. The count is taken before the loop, so a callback registered during delivery waits for the next alert. The deque exists so that such a registration does not move the callback being called. There is no filtering, so every listener pays for every alert and does its own first-line check.

I will add an overload of RegisterAlertCallback that takes a category. The cheap part is working out a payload's first line once per alert instead of once per listener. For each category I keep a route: the indices into AlertCallbacks, in registration order, that this category should reach. A separate OtherRoute holds the receivers for any other first line. Registering without a category appends its index to every category route and to OtherRoute. Registering with a category appends to that category's route. If the category is new, its route starts as a copy of OtherRoute, which holds every unfiltered receiver so far, and the new index goes after them. Indices interleave both kinds of receiver, so the registration order still holds. I considered keeping two plain lists and merging them on each delivery, but that costs work on every alert. Building the routes when callbacks register keeps delivery to a single lookup.

Delivery must tolerate registration that happens while a callback runs. CategoryRoutes is a deque, so adding a new category does not move the route being walked. OtherRoute is a plain member. Delivery holds a reference to the route vector itself, not to its storage, and indexes through it. A push_back that reallocates does not disturb it, and capturing the size first keeps the "wait for the next alert" rule. AlertCallbacks stays a deque for the same reason as before.

Finding the first line should not scan a large frame. I track LongestCategory and look for CR LF only within that length plus two bytes. If the whole payload fits in that window and has no line break, the whole payload is its first line, which matches how a subscription with nothing after it is accepted elsewhere. If the window is shorter than the payload and holds no break, the line is too long for any category and the alert goes to OtherRoute. A category that contains CR LF can never be a first line. I record its callback but give it no route, so it is never called. An empty category matches an empty payload or one that starts with CR LF. Routes are found by a linear scan comparing size first. There are probably few categories, so I don't think a hash map is worth it.

The header needs the new overload declared. Callers that filter on their subscription inside the callback can probably move to the category form, but each one still needs a look. Their own check against CutFieldLine should stay harmless, since only matching payloads now reach them.

Tests should cover these cases:
- a category callback gets only its own alerts, and an unfiltered one gets all of them;
- mixed registrations are called in registration order, including unfiltered callbacks registered before and after a category first appears;
- a callback registered during delivery, filtered or not, is first called on the next alert;
- a category holding CR LF is never called;
- a payload whose first line is longer than every category reaches only unfiltered callbacks;
- a payload equal to a category with no line break does reach that category's callbacks.